In the device configuration window, moving to another node in the tree does not switch the window to that node. The page on the right, the enabled commands and the navigation history stay as they were. Choosing a node, with the mouse, the keyboard or from code, should always show that node's page and update everything that depends on it.

CreateTree replaces the tree's selection model with a GuardedSelectionModel, so that TreeViewChanging can refuse to leave the current page. It then listens for QTreeWidget::currentItemChanged to call TreeViewChange. The tree widget raises that signal only for the selection model it was built with, not for one installed later through setSelectionModel. So once the guarded model is in place, TreeViewChange probably never runs. That explains why pages, actions and history stop following the tree. I keep the guarded model as a local and connect to its own currentChanged signal. I map the index to a node with tree_->NodeAt, the same call the guard already uses. I could instead re-wire the widget's internal signal or drop the custom model, but that would lose the veto the guard gives.

The tests need a look too. They probably passed before only because nothing navigated. The test device should now get a real page (kFrmDeviceDefault). The back-menu test should expect the list at position 1, after the driver. Tests should check that selecting a node makes it current and opens its page, and that a refusing page still keeps the tree where it is. The modal-dialog helper should report a dialog that never appears when the handler goes out of scope.